The scripted-server FTP tests repeat the same steps in almost every case: start a server, build a client, connect, list, inspect. The multi-line reply test also shares one server across active and passive runs and checks the sent commands only after both runs. It therefore cannot show that EPSV came from the passive run or EPRT from the active one. The three data-connection fallback tests are near copies of each other. I want these tests shorter and table-driven, with each listing run against its own fresh server, so each mode's commands and failures are checked on their own.

Today each scripted-server test builds its own ScriptedFtpServer, asserts that Start works, and creates an FtpClient through Options. It then connects as tester/secret, calls ListAll with an ok flag and checks the entries. Some tests also look at LastErrorKind, SupportsMlsd, the commands the server received, or a PWD afterwards. MultiLineRepliesAndDosListing keeps one server for both values of passive and only checks OPTS UTF8 ON, EPRT and EPSV once the loop ends. That proves each command was sent at some point. It does not tie EPRT to the active run or EPSV to the passive one.

I plan a single helper that does one full round against a fresh server and returns a plain record: whether it connected, the reply code right after Connect, SupportsMlsd, the entries and ok flag from ListAll, the error kind and message, a PWD result, and the server's command log. LastErrorKind and LastError must be captured straight after the listing and before the PWD. Otherwise a successful PWD could hide the listing failure that BrokenOrStalledOrRefusedDataConnection checks. The PWD runs only when the listing succeeded, since a failed data transfer may leave the control connection out of step. ListingFinishedAtOnceIsEmpty then just compares the stored directory with "/home/tester". I also add a Sent overload that takes a command vector, so the server-based one can forward to it and the tests can query the record.

A fixture class would be the more obvious choice, but the tests need a different script per case and sometimes per loop pass. A function taking the script, passive and an optional timeout fits better. The default timeout is 10s, and the broken-data test passes 1s as before. Returning a value rather than asserting inside the helper keeps failures reported at the test's own line. The cost is that a server that fails to start now shows up as connected being false, and the message is empty. That is acceptable, because every caller asserts connected first.

The three data-connection tests differ only in script, mode, expected outcome, entry count and one required command. I fold them into a single case table with SCOPED_TRACE on a readable description. For the foreign-source case no command is required, so the entry holds nullptr and the check is skipped. One thing to note: the old test started ok at true so that a refusal was really observed. The record starts ok at false. I should check that ListAll always writes its flag, or the refusal case could pass by default. Quit is no longer called explicitly; the client is dropped when the helper returns, which is probably fine for these servers.

Every loop now gets a fresh server, so the multi-line test can check per pass that OPTS UTF8 ON was sent, and also EPSV when passive or the EPRT prefix with 127.0.0.1 when active. RefusedMlsdFallsBackToList still checks that MLSD comes before LIST in the log. MlsdUsedWhenOffered still checks that LIST was never sent.

The tests should still cover the same ground: the 200 reply after connecting, the DOS and MLSD entries by name and kind, the fallbacks to LIST, PASV and PORT, the refused foreign active peer, the empty listing leaving the connection usable, and the error kind for each broken, stalled or refused data connection in both modes. Nothing outside this test file needs to change for this.